On the desktop apps settings page, each access row's detail text ends with its folder path. When the row is narrow, the path wraps like ordinary words. It can break across two lines, or it gets cut at the end so the folder's last name disappears. The path should stay on a single line, shortened in its middle if needed, so the folder's last name always stays readable. The sentence before it should still read in full.

Today syncFolderDetails builds one plain string per row: the sentence, a space, and "Folder: %1" or "No usable folder yet (looked in %1)." with the display path filled in. That string goes to ElidedLabel::setText. The label wraps it word by word. On its last allowed line it elides everything left at the right with "…". So a long path such as ~/Sync/shared/family/notes/groceries-and-household-lists gets split at a separator, or loses its tail, which is the part the user most needs. The label has no idea which part of the text is a path. I'll let the page pass the text in three pieces (before, path, after) through the label's setPathText, which is being introduced. The label can then wrap the words and keep the path on one line, cut in its middle. To let the path take a line of its own when the sentence's last line can't hold it, these rows get three lines instead of the default.

The test for this page should set a long notes folder and render the notes row at several widths, including the label's own width. At each width, the last line should start with ~/Sync/ and end with /groceries-and-household-lists). Joined in order, the lines should still begin with the full notes sentence.